Saving an edited question is slow when it touches several key points. After each save, every affected key point's question count in tab_rule is recomputed, and each key point costs its own full scan of the question table. With larger banks and more key points, each save gets noticeably slower. The counts must stay the same, but a save should read the questions once, not once per key point.

Right now saveEditedQuestion builds the recount list, which is probably the key points the question had before plus the ones it has now. It then loops over that list. For each key point it runs a count(*) over tab_answ that checks whether the id sits in any of k3 through k12, and then updates tab_rule.q for that ftid. That is N separate scans of tab_answ for N key points. A membership test across ten columns can't use an index well, so each scan reads the whole table. I want one select that holds one conditional aggregate per key point, count(case when ? in (...) then 1 end), with the ids bound in order. I read the single result row through the row callback of dm.run and then write each update. The per-row work stays the same, but the table is read once.

Edge cases: when recount is empty the statement would be "select from tab_answ", which is invalid, so I skip it. count of a CASE with no ELSE ignores the NULLs, which keeps zero-match counts at 0. A very long recount list could run into the bound-parameter limit. It is probably small in practice, but that still needs a look. A test should pin the q values after an edit that both removes and adds key points, including one that ends at zero.